A history entry with a long edit list yields a reproducing command line that cannot run. The whole list goes into one --edits argument, and a list near the edit limit is longer than the 128 KiB Linux allows for a single argument. The history also accepts edit lists that compose itself would refuse: a row is checked only for allowed characters, and summaries are not checked at all. Every reproducing command should run, so long lists need to fit within the argument limit, and entries whose edit list compose would reject should be treated as untrusted.

Today reproduce_command appends " --edits " plus record.edits in one piece. The only check on the edit list is in record_fault, which tests that every character is a letter, a digit or one of "+-:,". That check keeps the text harmless to a shell, but it says nothing about length or whether the list parses. summary_fault checks the note count and the tone score and never looks at summary.edits. A list of kMaxEdits items, where one item can take 34 bytes, comes to several hundred kilobytes in one argument, well past what one argument may hold.

I will start with validation, because the splitting depends on it. I'll move the character check into a shared edits_fault and have it also run edit::parse_edits, reporting parsed.error if there is one. record_fault and summary_fault both call it. A row that compose would refuse, whether malformed, holding too many items, or over the new byte bound the parser enforces, is now a fault and is not replayed as a command. That needs the edit/edits.h include. I should check that the existing test value "3:+2" parses under parse_edits. The test probably has to switch to a list that does, such as "3+h,3+h".

For the command line I considered writing the list to a file or encoding it the way lyrics go through --lyrics-hex. Compose, however, accepts repeated --edits and joins them in order, with the kMaxEdits bound applied to the total. So the simplest approach is to cut the text at commas into several --edits options. I reuse kHexPerArgument, 65536, as the most characters per option and widen its comment to cover this use. The output stays readable and shell-literal, because the characters are unchanged.

The cut works like this. If the rest is longer than 65536, I look for the last comma at or before index 65536, so each piece holds at most 65536 characters. If there is no comma in that range, the piece is a single item padded with zeros, and I cut at its own end: the minimum of the rest's size and the next comma. That item then goes out whole rather than being split mid-item, which would change its meaning. After each piece I drop the piece and its comma with remove_prefix(min(size, cut+1)), so the last piece does not step past the end. An empty list runs the loop zero times and emits no --edits, as before. std::min needs <algorithm>.

Edge cases come down to validation. Because rows must now parse, empty items and a trailing comma never reach the splitter, so no empty --edits argument should appear. Joining the pieces with commas gives back exactly the stored text, and compose's total bound matches the one the list was checked against.

A test should build a list of a few thousand of the longest items, for example 3000 copies of "s2:18446744073709551615:4294967295". It should collect every --edits argument from the command and assert that there are two. Each piece should be at most 65536 characters, start at an item boundary, and hold a whole number of items. Rejoining the pieces with "," must equal record.edits. The round-trip test for a short list should still find a single " --edits …" in the command.